The drawing command can show a plan, a route, single points of failure or failed parts, but it cannot show links that have not been built yet. Users want to try links before building them (`--add-link`) and to see the links `--suggest links|devices` recommends, optionally among those of a `--candidates` file, drawn on the picture. The suggested links should stand out, labelled with their latencies, with a title saying what is suggested. The interactive page should also find devices by their GraphML node ids. Doing this lets people judge an augmentation visually before committing to it.

Today `DrawRequest` carries a layout, positions and an `addressable` flag, and `Drawing` records a role per device and per link, plus a title and a legend. There is no role for a link that is only proposed, and nothing in the request says whether suggestions were asked for or what they were. The command side now builds a network with the trial links and the suggestions appended after the file's own links. So the drawing code only needs to know how many of the trailing links are suggestions and what the `Augmentation` said.

I add `suggesting` and `suggestion` to `DrawRequest`. The last links, one for each of `suggestion.added`, are the suggested ones, since `withSuggestions` appends them in the order `augmentNetwork` lists them. A new `Role::kSuggested` draws those links dashed in their own colour, with their latencies, but only where no other role claims them. A route or a failure that uses a suggested link should still show as route or failure. That is why `Drawing` also gets a separate `suggested` vector, by link position. The GraphML export can then mark suggested links even when another role won, and `drawingGraphml`'s comment mentions them. The title comes from `suggestionTitle`, which also covers "none needed" and "cannot suggest".

The page should keep the suggestions dashed, so `renderPage` copies the two fields into its plain request. Its search wants GraphML node ids, so I add `nodeIds` by device index, left empty for topology files, and pass it into the page data. Tests should pin down a few things:
- which links count as suggested;
- another role overriding `kSuggested` while `suggested` stays true;
- zero suggestions;
- the GraphML marks.